The updater lock file and the log file open whatever sits at the given path. A symbolic link is followed, and a FIFO can make the log open hang waiting for a reader. A device or other non-regular file is accepted as if it were an ordinary file. Both should accept only a regular file reached directly and fail cleanly otherwise. Callers also need a way to ask whether a path, with its links resolved, really lies inside a given directory.

Today tavi_try_lock_file opens the path with O_RDWR, O_CREAT and O_CLOEXEC, then calls lockf with F_TLOCK. If the final component is a link, it is followed, so the lock lands on whatever the link targets, and nothing checks the file type. I plan to add O_NOFOLLOW so a link in the final component makes the open fail. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming the controlling tty. After opening, I fstat the descriptor rather than stat the path, so the type check applies to the very object I hold. Anything that is not S_ISREG is closed and reported as -1, like a held lock. The log writer gets the same treatment, plus clearing O_NONBLOCK while keeping O_APPEND, and both header comments need updating.

For the containment question I use realpath on both arguments and compare prefixes. A plain strncmp would wrongly accept a sibling such as /tmp/ab under /tmp/a, so the character after the prefix must be '/'. The root is the exception: its resolved length is 1, and anything other than "/" itself is inside it. The directory itself does not count as within, and an unresolvable path gives 0. Tests should cover a link, a FIFO that must not hang, a directory at the lock path, the sibling-prefix case, root, a nonexistent path, and a link pointing out of the directory.